Two gaps need closing in how several computers share the sending work through one key-value file. First, file-sync tools sometimes leave that file half-written. A computer that starts on such a file, or one already running that rereads it, must not text anyone a second time just because the markers it could not read look missing. Second, when two computers both have "This computer sends the texts" on, neither is told. Each sending computer should learn that another one sends too, whether they share a folder or only a synced copy, and switching it off on one should clear the warning.

The two-device fixture builds `mine` and `other` as two AppStores, each with its own state file and key-value store, and loads the same twenty contacts into both. Sending is about to wait until setup is finished, so a store whose `hasCompletedSetup` is unset would send nothing. Every existing case here would then stop proving anything. So the fixture calls `finishSetup` on both stores before loading contacts, and any extra store a new test builds needs the same call.

For the torn file, the worry is that a truncated JSON read is treated as "no markers", so every text looks due again. I don't want to assume how the store parses a partial file. I'd rather pin down the behaviour from outside. First `mine` sends everyone's text and the test checks for twenty successes. Then `otherKvs.synchronize()` makes sure the running device's last good read holds every marker. After that the test reads the whole file and rewrites only a prefix of it. There are two tear points worth covering. One is just past the start of the `"lastWrite"` entry (its index plus five), so the markers are whole but the file is not. The other is twenty bytes in, inside the first marker. The first case is met by a brand-new device starting on the file. It needs its own KeyValueStore on the same path, its own state file, `finishSetup`, and the contacts. The second case is met by the running `other`, after a short wait so it notices the change and reads the torn file. In both, a pass must make no attempts, and `dueTexts` at the current time must be empty. I clear `attempts` between cases and use a SCOPED_TRACE so a failure says which case broke.

For the two-sender warning, the natural signal is that while claiming, a store sees texts due here already taken by another computer. On a shared folder both passes meet under the lock. The one whose claims come second should know at once, so `other->otherComputerSends()` is checked right after both schedulers finish. The first sender learns it later through the shared file, hence the `waitUntil` on `mine`. Turning `macSendsRaw` off on `other` is what the warning asks the user to do, so that must clear it on that computer.

A synced folder is harder because there is no shared lock, so both computers send, and only afterwards does one computer's copy of the file arrive over the other's. I model this with a third store on its own path, advance the clock thirty seconds so its pass plainly ran later, and let it send. At that point nothing has told it. Then I remove the `sending.twoComputers` key from the shared store, so any flag the first test wrote is gone and only the arriving markers can carry the news. Next I replace the synced file with a copy of `other`'s file. The store should notice and report that another computer sends. This forces detection from markers written by a different sender, not just from a flag.

An alternative is to lean on the lock alone and skip the synced case. But sync tools are exactly where both computers send, so that case matters most.

Other test files probably need the same setup-completion step wherever a store sends. The scheduler tests gain a case proving nothing goes out before "Done" and then each text goes out once. Message-sender tests that used a denied automation permission as their generic failure now need a different failure, since a refusal is likely to be handled apart from ordinary failures.